broadcastTo fills a vector one lane at a time in a loop over sizeof, and that code path does not reliably compile to a single broadcast. Splatting a float into Float4 or any other lane type should be one cheap instruction and keep every value exact, signed zero included.

Right now broadcastTo declares an uninitialised Lanes, writes the value into each lane through subscripting in a loop bounded by sizeof (Lanes) / sizeof (float), and returns it. That leans on the optimiser to see through per-lane stores, and it is the only reason the header pulls in cstddef, for size_t. GCC/Clang vector extensions already let a scalar combine with a vector and splat across every lane, so value - Lanes {} gives the broadcast directly and compiles to one broadcast. I'm choosing subtraction of a zero vector, not addition, on purpose. value + (+0) turns -0 into +0, but value - (+0) leaves -0 as -0 and leaves every other value unchanged, NaN and infinities included. A comment should note that so nobody "simplifies" it to addition.

With the loop gone, the cstddef include can be dropped. broadcast and any other callers keep the same signature. A test should check every lane for ordinary values, -0.0f (via signbit), infinities and NaN, for Float4 and any other lane type that uses broadcastTo.